The game can only be played on one machine, against the computer or with two people sharing the mouse. Two players on different machines should be able to play a game over the network. Each side may move only its own pieces on its own turn, and each move must reach the opponent, so the two boards never drift apart.

Today putDown finishes a drag by calling playTurnMove. It passes Mover::Human in man-versus-computer mode and Mover::Person otherwise. Form_MouseDown lets any click that startOfClick accepts reach the board unless g.QUITTING is set. In a network game both gates are wrong. The local player must not touch the board while it is the peer's turn, or while the game waits on a question such as a take-back request. And a move made here has to be sent before it is applied locally.

I route both points through the net game module rather than adding mode checks inline. Form_MouseDown also refuses the click when netAllowsClick says no, so nothing gets picked up in the first place. In putDown I call netSendMove first. If the send fails I refuse the drop and leave the board untouched. If it succeeds I play the move as before and hand playTurnMove's result to netMovePlayed, which can then react to how the move ended. Outside a network game these hooks should probably be no-ops, leaving local play unchanged. A test should pin down that a click on the peer's turn is ignored, that a failed send leaves the position unchanged, and that ordinary local games still move as before.